The estimate of how much disk a counted job needs, and the check that the reserve has room for it, sit in the job-counting source file. They belong beside the general room check, where the reserve is defined. Any code that checks the reserve should be able to size a job and ask whether it fits, without depending on the counting code. The results must not change.

Today this file holds the per-record log overhead `kLogRecord` (256 bytes). It also holds `KADU10DBJobBytes`, which adds that overhead to each deleted and written record, counts writes twice, and returns (deletes + 2·writes) / 8 · 9. And it holds `KADU10DBRoomForJob`, which returns the job's `nResult` if a count failed and otherwise asks `KADU10DBRoomFor` for that many bytes. I plan to move all three out of here: the job struct and both functions get declared next to `KADU10DBRoomFor` and `KADU10DB_ROOM`, and the definitions go with them, probably into the file that implements `KADU10DBRoomFor`. I prefer moving them over keeping them here and only widening their declaration, because the formula describes how the reserve is consumed, not how records are counted.

The formula, the constant and its comments move unchanged. That includes dividing by 8 before multiplying by 9, which truncates small totals. `KADU10DBRefuseWithoutRoom` stays here and still has to resolve `KADU10DBRoomForJob` through the header. I also need to check that `KADU10DB_JOB` is not still defined in any older header, because that would give a duplicate definition. Tests should pin down these cases. An empty job sizes to 0. One write with no bytes sizes to 576. A job with a nonzero `nResult` returns that value without consulting the reserve. A normal job gives the same ENOSPC or EIO outcome as before.